Reading a config value by name is lock-free, but every call still pays for a function call into the library, a hash of the whole name and a probe of the table. Callers on hot paths read the same few names, nearly always string literals, many times over. The feature-toggle read by position also goes through an out-of-line call. I want repeated reads of the same name, and pinned reads, to cost only a few loads and compares, with no allocation. The answers must not change in any case, including when values are updated or removed concurrently.

Today `ValueIndex::read(szName, value)` is declared in the header but defined in the library source, along with `Entry`, `readEntry`, the slot layout and the small word helpers. `GetKovaConfig` sits in the class so that the store's read can fold it in. Even so, it stops at that out-of-line call. Inside, read probably measures the name, hashes it with `hashOf` and probes the table through `find`, and it does all of that on every call. `GetFeatureToggle` is out of line as well, although all it does is call `readPinned` and mark the value invalid when that fails.

Most names come from literals at fixed addresses, so the cheapest key I can use is the address itself. I will give each index a small readers' memo: 64 atomic `const Entry*` slots, chosen by multiplying the address by a golden-ratio constant and keeping the top six bits. A hit counts only if the memo entry's `size` equals the caller's length and its name bytes compare equal. An address match alone proves nothing, because a stack buffer can hold a different name on the next call, or two names can share a slot. On a miss, a separate noinline `readMissed` does the full look-up and stores what it finds into the memo. I keep it noinline so the inline fast path stays small. An alternative would be to cache per call site, but that needs the callers' help. Another would be to key the memo on the name's hash, but then every read still has to hash. The address memo needs neither.

Correctness rests on one point: an entry stays alive as long as its index. If that holds, a memo pointer can never dangle. An old or overwritten slot then costs one extra look-up and never returns a wrong answer. If a value is removed, its entry's state word simply loses the present bit and `readEntry` returns false. I still need to confirm that `addEntry` only creates an entry when `find` misses, so that each name has exactly one entry, and that `grow` moves entry pointers without freeing them. Readers may race to write the same memo slot. Whichever write lands last wins, and either result is valid.

To inline the read, the header needs `Entry`, its `loadSlot` seqlock check, `readEntry`, `copyOut` with `storeInline`, `sameBytes`, the constants and `ConfigDataWriter`. I will move these into an internal namespace in the header. The source file will keep `Make`, `Free`, `readLong` and the writer code, and pull the shared pieces in with using-declarations. Since `read` now takes a length, `GetKovaConfig` calls `strlen` once and rejects a length of zero, which replaces the old first-byte check. `readPinned` and `GetFeatureToggle` also become inline. I will put `m_table` behind `alignas(64)` so that readers writing the memo do not share a cache line with it.

There are a few edge cases. `sameBytes` compares names of 4 to 16 bytes using overlapping 8-byte or 4-byte loads, and both sides hold exactly `size` bytes. `copyOut` writes 0 to 15 bytes into the string the caller already owns, and only resizes it when the length changes.

Tests should cover several cases. The same name should be read through a literal and through a heap copy. The content behind one buffer address should change between reads. Two names that land in the same memo slot should both read correctly. A name should be read, then removed, updated and re-set, and each read should reflect the current state. Names should cover every length band, including lengths over 16, and inline values should cover lengths 0 to 15 alongside long values. An empty name should return `KOVA_E_INVALIDARG`, and a pinned position out of range should fail.